The library's log output always goes to stderr as "librde[LEVEL]: message". Applications embedding it need to route these messages into their own logging system, for example a GUI, syslog, or test capture. They want a way to receive each message, with its level, instead of having it printed to stderr.

Today rde_bej_log checks the level against the threshold, clamps levels above RDE_BEJ_LOG_QUIET, and writes "librde[LEVEL]: message\n" to stderr. An embedding program cannot intercept that except by redirecting the file descriptor. I am adding a callback type that receives the level, the formatted text and a user_data pointer, plus a setter for it. Passing NULL restores stderr. The callback gets the bare message, with no "librde[LEVEL]: " prefix and no trailing newline, because callers will add their own formatting. A FILE* parameter is the narrower option, but it would still force our format on them. The handler is a callback plus user_data so callers can keep context without globals.

rde_bej_init resets state, but it should leave the handler alone. That way a program can install its handler once, even before init. The implementation of rde_bej_log probably needs to format into a buffer before calling the handler, so I need to look at how long messages are handled. Tests should check three things. Messages below the threshold never reach the handler. The handler gets the clamped level and unprefixed text with the right user_data. Setting NULL sends output back to stderr, and rde_bej_init keeps the handler in place.